The mixer window owns its channel state itself: mute, solo, transpose and tempo. It also sends that state to the engine, so the core and the tests can only reach channel control through the window and its widgets. The channel state and its output to the engine should live outside the window, as a part the program and tests build and share. The window should only show it.

Today the `PlayerWithMixer` test fixture builds `MixerWindow` from the settings, the harness timers and the engine clock alone. The window then carries the channel logic and talks to the engine directly. Elsewhere, tests reach transpose through `mixer.udTrans()` and check `sharedState().mixer.CurrentTranspose`. I am moving that logic into a `ChannelMixer` that sends through an `EngineMixerOutput`. The window will take the `ChannelMixer` by reference, so the window is only a view. Callers like `SongParams` then talk to the channels, not to a separate fake engine.

This fixture has to follow the new constructor. I declare the output and the channels before the mixer so they are built first and outlive it. I register `neighbours().channels` next to `neighbours().mixer` so core code can find them. Other setups that wire neighbours, such as the songbook fixture, should clear the pointer on teardown as they do for the mixer. This fixture needs the same check. Tests should pin down that setting transpose or tempo on the channels shows up in the window's labels and spin boxes. Mute and solo queries should also come from the channels.